The determinant route for 2F1 with a large lower parameter fails. The case is 2F1(1.5, 1.5; 5888) at n = 6 with X down to -30. The route gives up and the call then spends about 15 s in the tables. Such calls should return a correct value quickly. A regression test should pin this down.

Today the scalar series take the connection to 1 - z whenever connection_ or log_connection_ is set and pt.z exceeds connection_least_z. With a large c the terms of the series in 1 - z climb to around e^1471 before they fall. They then cancel to a value near 1, which loses more digits than any rung of the precision ladder holds. The route fails even though the plain series in z falls from its first term. I plan to estimate, in double, the largest term of each expansion for the given m and z. The connection is kept only while its largest term stays within a margin of the series in z. The margin is 64 bits, half the lowest rung's 128. Always falling back to the series in z would cost extra terms in ordinary cases, such as the 2F1 rows of the n = 40 benchmark, so I do not do that.

The logarithmic connection needs the same guard. Its two series use parameters m + 1 - s and s + 1 - m, so both have to be bounded. The comment on kDeterminantParameterReach in the other file still cites 5888 as a failure, so it needs updating. The new test row covers 2F1(1.5, 1.5; 5888) at n = 6 down to -29.5. It should pin the value 0.96499074480144252…, and it sits beside the existing logarithmic-form rows.